The tiles offset range is computed with exact integer arithmetic. For some tile sizes and percentages the wanted result is one less than that. For example, a 58-pixel tile at 50 % should give 28, not 29. Tiled layouts drift by a pixel in those cases, so the range should follow the truncated floating-point value, and a test should pin the known differing pairs.

TilesOffsetRange currently returns tileSize * maxOffset / 100 in integers. That gives the exact truncated quotient. The wanted value is instead the tile's share, tileSize / 100 in double, multiplied by the percentage and then truncated. Values like 0.58 are not exact in binary, so 0.58 × 50 comes out just under 29 and truncates to 28. I will compute it that way: divide first, then multiply, in doubles, then cast to int32. Reordering the integer maths would not reproduce this, and rounding would go the wrong way, so it has to be exactly that double expression. The existing TileSideAndOffsetRange test may need a look in case it assumed the integer result.

The new test should list the pairs below 400 pixels where the two methods disagree, such as 58/50→28, 70/90→62 and 140/90→125, so any later "cleanup" back to integer maths fails loudly. It should also list pairs where both agree, such as 100/50, 57/50 and 99/90. It should include the small edges 1 at 90 % → 0 and 399 at 1 % → 3.